Emptying a folder on the host currently makes a separate metadata query for every item in the tree just to learn whether that item is a folder. That costs a system call per entry and slows deleting large trees. The listing already says what kind of thing most entries are. Deletion should rely on that where it is available and query an item only when the file system gives no type. Links, locked items and error reporting should behave as before.

Today `deleteContents` reads each entry from the open listing and, after skipping "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It uses `S_ISDIR` on the result to decide two things: whether to open the entry with `openat` and recurse, and whether `unlinkat` gets `AT_REMOVEDIR`. A failed `fstatat` records the mapped error through `keep` and skips the entry. The `d_type` the directory read already returns goes unused, so every item pays for an extra lookup.

I mean to take the folder decision from `entry->d_type == DT_DIR`. I fall back to `fstatat` only when `d_type` is `DT_UNKNOWN`, because some file systems never fill the field. On the fallback path the failure handling stays as it is. `d_type` describes the entry itself, so a symbolic link comes back as `DT_LNK`, not as a folder. That matches the no-follow lookup, and links are still unlinked as links. The `O_NOFOLLOW | O_DIRECTORY` on `openat` still guards a race in which the entry changes after it was listed. I keep one `isFolder` flag and use it for both the recursion and the `unlinkat` flag, so the two decisions cannot disagree. The file's header comment should say that types come from the listing.

A test should build a tree with nested folders, plain files, and a link pointing outside the tree. It should confirm the tree is removed completely and the link's target is untouched. If a file system that reports `DT_UNKNOWN` can be arranged, the fallback path should be exercised there as well.